Keeping the signed-bytes files in line with the history means a pass over every record to find which payments are still followed. With histories that grow large, this gets slow. The wallet should be able to list the followed records' places straight away, in order, and keep that list right as records change.

The History class already keeps side indexes that set, erase, index and index_all update: by_hash_, same_next_, by_sender_ and nonces_. These let a nonce check avoid scanning every record. Nothing like that exists for "still followed" (payment_followed). So the code that keeps the signed-bytes files has to walk all records each time. I am adding an ordered std::set of record places, followed_, with an accessor. It is ordered so callers get the places ascending.

The set has to track every path that changes a record. In set, I judge the new record and insert or erase its place before storing it. In erase, I drop the place. In index, I insert it when payment_followed holds. In index_all, I clear the set with the other indexes before rebuilding.

One point needs a look. Erase takes a record out of records_, and other places may then shift. If that happens, it probably goes through layout_ and index_all, which rebuilds the set anyway. A test should check that followed() matches a full scan after each of set, erase, append and reindex, and that a record turning settled leaves the set.